Running the program from the command line with -f and -o is opaque. When the photo or folder given after -f is missing, when -o is missing or names no usable place, or when the setup given with -w cannot be read, nothing is said. Without a display, the program then sits waiting for ever. A bad -w setup may even let the run go on with another watermark. A batch run should report on standard error why it cannot start and exit with status 2 when nothing ran. It should show each file's progress on a terminal and end with a count of photos written and failed, so scripts and people can trust it.

Today ProcessCommandLine parses the arguments and then returns silently in several cases: when -f is empty, when the source does not exist, when -o is empty, and when the output does not exist. The quit timer is only armed after a run, so each of these cases leaves the program running. On a machine without a display nobody can close a window, so a script calling us hangs. The -w setup is handed straight to SavedSetupsLoadIndividual. If that file is missing or unreadable, the load fails and the marking still goes ahead with whatever watermark is current. For a batch job that is worse than stopping.

I want one local helper for "cannot run". It writes an "Inkvane: " line with the reason to stderr. When there is no display (Dialogs::HasDisplay), it sets ExitStatus to 2 and arms the quit timer. With a display the window stays open, because the user can still close it. A setup that cannot be loaded is the exception: that case quits with 2 even with a display, so the run never goes on with a watermark nobody asked for. Each early return gets its own message. Paths that reached us as replacement characters get a note that the name is not valid UTF-8, since otherwise "no such photo" would look like a lie. I'll give 1 and 2 names, kSomeFailed and kNothingRun, so the two statuses don't blur. The timer setup moves into a small function because it is now armed from two places.

The output check also needs to be more precise. Requiring the output to exist is wrong for a single photo. There the output may be a new file, and what has to exist is its parent folder. For a folder source the output must be a directory. I'll check those two cases separately rather than using one Exists test.

The setup check goes into a function that returns a reason or nothing. It rejects names holding "/" or a NUL. It reports a missing file, but a dangling symlink counts as present, so the read step gives the real reason. It then reads the file through ReadSmallFile with kSettingsFileLimit, the same reader the settings code now uses, so the size limit and the errors match. The load happens inside the MessageCounter scope, so messages from loading count toward the run's failures.

For feedback I need counts the message counter cannot give. Messages are not photos, and the folder walk now also reports names it cannot decode. So I'll set WaterVars::Tally to a RunTally for the run's duration. A scoped object does this and also wraps the FlowHooks::ProgressWindow hook. The wrapped progress window remembers the maximum, the value and the file name, and on Refresh prints "3/120 name" to stderr, but only when stderr is a terminal, so logs stay clean. The destructor clears the tally pointer and restores the previous hook. A single photo gets its one progress line directly. After the run, one summary line gives written, total and failed. When the counter saw messages, ExitStatus stays 1 as before. When the previous sink is null, the counter's fallback now prints MessageLine(text) instead of the bare text, so stderr lines carry their context.

Tests should pin down the following. Each bad-argument case prints its message and exits with 2 when there is no display. A missing or slash-holding -w exits with 2 even with a display, and no output is written. A single photo can be written to a new name in an existing folder. A folder run into a non-directory is refused. The summary numbers match the files processed. Whether ParseCommandLine now takes the raw argument list and sets a run flag needs checking alongside.